The intersection job behind the integral finds no solutions at all when the upper bound Xo lies below the lower bound Xu. The area report, though, accepts reversed bounds and splits the area going from Xu down to Xo. Both should agree. The search should cover the stretch between the two bounds whichever way round they are entered. Equal bounds should still give no step and no solutions.

Right now the job run by Auftrag_Integral treats any Xo that is not above Xu as an empty range. With Xu = 2 and Xo = -5 it reports zero values in both XWerte_Anzahl and Integral_XWerte_Anzahl. It still calls AusgabeIntegral. That matches the current test, which expects nothing for both "2" and "-5". The area report now takes a reversed range seriously: it walks from Xu down to Xo and uses the ascending solutions backwards. An empty solution list for reversed bounds would therefore give that report the wrong split. I don't want to swap Xu and Xo in the input texts, because the report needs the original direction. Instead the job should search from the smaller bound to the larger one and keep the solutions ascending, so the report can reverse them itself. The recorded range should probably follow the same order, with MinX holding the lower value and MaxX the higher.

The edge case is equal bounds. There is no interval there, so it still yields zero solutions without failing. The test uses the equation x = -2 so that a solution exists only in the reversed case. For Xo = "2" it should pin zero solutions. For Xo = "-5" it should pin exactly one, with Integral_XWerte[1] equal to -2, MinX equal to -5 and MaxX equal to 2. AusgabeIntegral should still be called once per run, twice in total. I also need std::pair for the table of cases.